The pindrive tool ignores its command line: `main` takes no arguments and always drops straight into the interactive menu. Running it with something like a help request should tell the user what the program does instead of starting the menu. This should behave the same way as the other board tools (pinio, uartmode, userled).

Today pindrive's `main` takes no arguments and just returns `RunDioProgram(PINDRIVE_MENU)`, so anything on the command line is silently dropped. The sibling tools are getting a shared `AnswerCommandLine` from command_line.h. It takes a `ProgramAbout` with the program name and a one-line description, plus `argc`/`argv`. It returns an optional exit status when it has handled the arguments itself. I'll follow that exact shape rather than writing a pindrive-specific argument check, so all the tools answer consistently. The description should match the file's header comment: push-pull or open-drain output drive.

`main` becomes `main(int argc, char** argv)`. If `AnswerCommandLine` returns a status, I return it. Otherwise I fall through to the menu as before. That means I need `<optional>` and command_line.h included. What the helper does with each argument, and when it returns nothing, still needs a look in command_line.h.

The shared tests cover `WriteForTerminal`. They check that writing an argument in pieces gives the same output as `EscapeForTerminal` on the whole argument. That is probably how unusual arguments get echoed back. A pindrive-level test would only need to check that the menu still runs when `AnswerCommandLine` returns no status.